Two test fixtures each carry their own copy of the same routine: uploading both sides of a drawn identity card and an astronaut face to the dev server, so that a session's form can be fetched. The copies already differ in whether a failed upload stops the test. Share one routine across the fixtures, and keep long lines within the formatting width.

Right now `openForm` in this fixture opens a client with `dev::test::connect` and builds the session headers from `EKYCUserDefault::transactionId()`. It encodes `drawCard()` as a JPEG, then posts the card to `/nationId` as FRONT and as BACK, and `astronaut.png` to `/captureFace`, expecting `statusCode` 0 for each. Another fixture's `uploadPhotographs` does the same loop but uses ASSERT_EQ, and inside a helper that only returns from that helper, so the two have already diverged. I'll move the loop into the devserver test support as `acceptIdentityCard(server, transactionId)`, declared next to `upload`. The support file will include `<tuple>` there. I'll keep EXPECT_EQ, since an ASSERT inside a void helper wouldn't stop the caller anyway. The comment will say the server must accept the appID "ovira-tests". This fixture already passes that appID to `startForLibrary`.

Both callers then reduce to one call with the session's transaction id. That call still needs `transactionId().value()` to hold after the session starts. While I'm here I'll wrap the `startForLibrary` call and its definition to fit the line width. A test should check that the form still loads after the shared upload, and that a rejected photo still reports which path and side failed.